When no X11 or Wayland display is available, starting the live window either floods stderr with the video back ends' own complaints or quietly opens an offscreen or dummy "window" that shows nothing. Users should instead get one clear error line that points them to --headless.

The audio file has a private QuietStderr class in its anonymous namespace. It dups stderr, points it at /dev/null while SDL probes the audio back ends, and restores stderr in the destructor. The window code needs the same guard around SDL_InitSubSystem(SDL_INIT_VIDEO), because video drivers print their own noise when no display is found. A second copy would drift from the first, so I'm moving the class into a shared header, host/live/quiet_stderr.h, and including it in both files. The audio file then loses its fcntl and unistd includes.

Silencing alone is not enough. SDL may fall back to the "offscreen" or "dummy" driver and report success. I reject those drivers unless SDL_VIDEODRIVER was set on purpose. A test with DISPLAY and WAYLAND_DISPLAY unset should expect exit 1, exactly one output line, and a mention of --headless. The Xvfb test gets longer waits and should pick a display number with no lock file.